The text helpers crash when handed a null pointer. ExpandLineBreaks dereferences a null string, GetTooltipText writes through a null output, and CopyTooltipEntry touches null or identical arguments. Callers that pass null should get a harmless no-op, not a crash.

ExpandLineBreaks starts with one line and walks the buffer from text, folding each backslash-n pair into a newline. With a null text, the loop's first read of *from dereferences null. GetTooltipText takes the TextLock and then writes to out->text no matter what, so a null out fails either on the range-miss clear or on the copy. CopyTooltipEntry assigns the fields through both pointers without any check. I'll add early returns rather than asserts, because the aim is graceful tolerance. ExpandLineBreaks keeps its contract by returning the initial count of 1 for null, the same as for an empty string. GetTooltipText returns before it takes the lock. CopyTooltipEntry also returns when destination equals source, because a self-copy has nothing to do.

The tests should fix ExpandLineBreaks(nullptr) at 1. They should also cover a backslash-n pair at the very end of a string, "end\\n", which should give 2 lines and become "end\n". That checks that a pair consumed right before the terminator still ends the walk correctly, since the lookahead at from[1] reads 'n' here, not the terminator. It probably also helps to check whether callers elsewhere rely on these functions with null arguments.